The sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded. Some long expressions run past the width used elsewhere. Continuation lines are aligned in different ways from file to file. This makes diffs noisy and reviews harder. The wanted outcome is to bring these files, including the help and click-handler file and the tests, to the project's uniform style. That means no single-line function bodies, long lines wrapped at the common column, and aligned continuations, with no change in behaviour.

In this file, HelpFileName, ShowHelp and the small click handlers each put their whole body on one line. The other functions here are written as normal multi-line blocks. In HelpFilePath, the line that builds the shared path nests three JoinPath calls and runs well past the width the rest of the code keeps to. Other files have the same mix: one-line test helpers like PrintTo, an else branch on the same line as its statement, uneven continuation alignment, and long signatures. None of it is a bug. It is inconsistency that a formatter would flag on every touch.

I'll apply the formatter's rules as they stand rather than hand-edit only the worst spots. That way every function body goes on its own lines and long expressions wrap the way the tool would wrap them. Reformatting by hand would drift again, and partial fixes would keep the diffs noisy. The handlers F_Exit_Click, F_Terminate_Click and M_exit_Click stay three separate functions that all call app.CloseMainWindow. F_Info_Click still calls ShowReadmeViewer, and F_Help_Click still calls ShowHelp. The fallback order in HelpFilePath, beside the program first and then the share/zrxlibug directory, is untouched.

Only whitespace and line breaks may change. String literals need the most care. The long expected captions in the tests and the AskYesNo prompt have to keep their exact text, including doubled spaces and the CRLF sequences. Only their line splits may move. The existing test suite is the check: it should pass unchanged. A rebuild should show no semantic difference. The test case names in StartupFailureTest also stay the same.